Operators have no way to tell the engine that a planned maintenance period is under way. Incidents raised during that time still page people as if nothing were known. Maintenance windows should be set up under the Options menu and picked up by the engine each time it loads its configuration, together with the rules and contacts. That way, paging during a window can be held back.

Today LoadRulesAndContacts reads the rules, the rule contacts and the escalations (policies and rotations) from the database. It then publishes them in one cache.Update call on the ConfigurationSnapshot. Nothing about maintenance is read, so the snapshot cannot tell the matching code that a window is active. I want the windows loaded in the same place, read through a MaintenanceStore and wrapped in a shared const MaintenanceSchedule. That way they are swapped in atomically with the rules, and readers share one immutable object, just as they do with the RuleMatcher.

Errors need a decision. If the windows table is missing or a read throws, I return an empty list rather than abort the whole load. A broken maintenance table should never stop rules from loading, and with no windows nothing holds back a page, which is the safe outcome for paging. The snapshot field defaults to an empty schedule, so it is never null even before the first load. I also need the snapshot header to carry the field and the menu to open the setup dialog. Tests should check three things: stored windows reach the snapshot after a load, a throwing store leaves an empty schedule while the rules still load, and a fresh snapshot has a non-null schedule.